The builder's batch-update benchmark only compares the explorer showing the documents' folder in its file list with it showing some other folder. The folder tree can also show that folder expanded, and the tree watches it too. Each save renames a file in the folder, so an expanded tree could slow the pass, and today nothing measures that. I want the benchmark to also time the pass with the folder expanded in the tree, report that time beside the other two, and give its ratio to the other-folder case against the same goal of at most 1.2.

The benchmark runs two rounds. In each round it times the pass twice, once with the explorer showing the documents' folder and once with it showing another folder, and it swaps the order between rounds. It keeps the better time for each case in `shown` and `elsewhere`, prints one ratio, and expects four "Update Complete" messages. `showFolder` only calls `explorer.showFolder` and waits until the list has its rows. The tree (`explorer.shell` over `explorer.shellModel`) is never touched, so whether the folder is expanded there is left to chance and never measured.

That matters because the tree is a second view onto the same kind of model. While it has the documents' folder expanded, it is probably notified of every rename the builder makes. The list holds those changes during a pass, and its `holdChanges` steps through the parent to re-read once at the end. I am moving that step into a shared `RereadFolders` so the tree can get the same treatment. The benchmark has to show whether that is enough, so it needs a case with the folder expanded in the tree.

I will replace the two booleans with three cases: their folder, their folder expanded in the tree, and another folder. A `names` table and a `best` array are indexed by the case. `showFolder` gets an `expandInTree` flag. It looks the folder up with `shellModel->index(folder)` and then expands or collapses it. Collapsing matters as much as expanding. After the tree case, the documents' folder stays expanded, so a following "their folder" or "another folder" run would quietly measure the tree case again. Before the other-folder case, I will show and collapse the documents' folder once, so that only one folder is ever expanded. The plain "their folder" case collapses it itself.

To even out warm-up and caching effects, the round order will be Theirs, Other, Tree in the first round and Tree, Other, Theirs in the second. Theirs and Tree each get one early and one late slot, with Other in the middle both times. Adding a third case instead of just expanding in the existing one keeps the original list-only measurement, so a regression can be traced to the list or to the tree. The summary prints all three times with the labels aligned. The longest label plus its colon fits the 36-wide field. It then prints two ratios, each against another folder with the goal of at most 1.2. The completion check rises to six passes.

One edge case needs a look. If the tree has not yet loaded the folder's parent, `shellModel->index` may give an invalid index, and expanding it would do nothing. The tree case would then measure the same as the plain one. `explorer.showFolder` probably makes the tree current on that folder, but I should confirm the index is valid. The wait inside `showFolder` still only counts list rows. The pass's time already includes settling after the pass, which should cover the tree taking in the changes.

Beyond the benchmark, a unit test should pin down the behaviour the tree now needs. Expand a folder in the tree and let it settle. Under a `HoldFolderChanges`, make a subfolder and save a document: the tree's children must not change during the hold. After the hold ends they must include the new folder. Another subfolder made afterwards must also appear, which shows the folder is watched again.